The price list window ("Brisvald Blomster Søm & Shop") has no menu bar, so there is no way to reach the web folder setup from it. It needs an "Oppsett" menu with a "Web-mappe" entry. The price list area must keep its 459 × 460 size below the bar rather than shrinking, and the saved window position must still come back as before.

Today the constructor sets a fixed size of 459 × 460 for the whole QMainWindow and builds the data source and grid with no menu at all. If I simply add a menu bar, QMainWindow gives it space out of that fixed size, and the grid area loses the bar's height. So the fixed height has to become 460 plus the menu bar's size hint height. That keeps the client area at 459 × 460 however tall the platform makes the bar. Hard-coding a bar height would break on other styles. I name the bar MainMenu1, the menu Oppsett1 and the action Webmapper1, matching the naming the form already uses. The action's triggered signal goes through guarded() like the other handlers, into a Webmapper1Click slot. The dialog it should open does not exist yet, so for now the slot is empty. The header needs forward declarations for QMenu and QAction, plus the new members and the slot.

The placement test checks that the window size equals 459 × 460, and that is no longer true. It should instead check that the central widget's geometry is a 459 × 460 rect starting at the menu bar's height, so the client-area promise is what gets pinned. The check that only the position is restored still holds.